The test TwoJobsAtOnceMailTheirOwnPdfs fails whenever a branch's stock PDF legitimately mentions the other city, even when each job really did mail its own report. It should only fail when one branch's PDF carries the other branch's report heading, so it catches real mix-ups.

For each saved PDF, the test checks that the text contains its own heading, "Oddział 1: Wrocław" or "Oddział 2: Legnica". It then checks that the bare other city name, "Legnica" or "Wrocław", appears nowhere in the text. That second check is broader than what the test means to prove. It wants the two concurrent jobs not to swap or merge their output. A bare city name can appear for other reasons, probably an address, a reference to another branch, or a field in the report that names both locations. The test then fails even though each PDF belongs to the right job.

I keep the negative check but make it match the positive one: each PDF must not contain the other branch's full "Oddział N: City" heading. That still catches a PDF rendered for the wrong branch, or one holding both reports, without depending on where city names turn up elsewhere in the layout. The positive assertion and the final check that stockPdfs() holds two files stay as they are.